When a single large OTLP body is decoded into routed batches, its full text stays resident until the decode ends. This holds even though, in some callers, nothing reads the body afterwards. With a large JSON body read block by block, the memory peak is therefore the whole body plus all the rows built from it. That peak limits how large a payload can be ingested within a given memory budget. I want the body's memory given back to the system while the decode runs, part by part as its rows are built. Anything else that still reads the body beside the decode, such as the payload digest taken on another core, must still see intact bytes.

Today decode_routed takes a const payload. For a JSON body at or above kReadByBlockFrom it calls parse_otlp_routed_by_block, which cuts the text into resource blocks and pushes each block's rows into the output. The body string stays alive the whole time. In the file-ingest path, decode_bodies takes the payload ids with a future on another core while the bodies are decoded, and it keeps the bodies for as long as it runs. Once a block's rows exist, though, its text is dead weight.

The block parser already walks blocks in order, so the natural hook is a callback there that reports each span of text it has finished with. I keep decode_routed's signature and behaviour by moving its body into a private decode_routed_calling that forwards an optional `done` to parse_otlp_routed_by_block. decode_routed passes an empty function. A new decode_routed_dropping_body passes a lambda that releases pages. I could free by reallocating or by trimming the string, but the body is one contiguous buffer still being read through string_views. madvise with MADV_DONTNEED can release interior pages without moving anything, and the pages simply read as zeros afterwards.

drop_pages rounds the start of the span up and its end down to page boundaries, so it only releases whole pages that lie inside the span. A partial page shared with the next block is never zeroed. If madvise fails, the pages stay resident, which costs only memory, so I ignore the result. The page size comes from sysconf once. The block callback reports from the previous walked end when the blocks are in text order, so the separators and keys between blocks get released too. When the blocks are not in text order it reports only the block itself.

The digest is the tricky part. The payload ids future hashes the same bytes, so releasing a page before hashing finishes would corrupt the id. Hence `before_dropping`: it runs once, before the first drop, and the caller passes a wait on the future. If no drop ever happens, as with protobuf, small JSON, or a fallback to the whole-text parse, it still runs once after the decode. That keeps its contract uniform, "body's memory goes back as soon as before_dropping has returned". Afterwards I clear payload.body, which also frees whatever was not dropped page by page. So the new function takes a non-const payload, and decode_bodies has to take a mutable span.

On the caller side, decode_bodies gains a Bodies::Dropped mode. It uses the dropping decode only for a batch of exactly one body, where the payload id is that body's own digest and nothing else reads the bytes. Other callers keep the old path. There is one subtle risk. If by-block parsing bails out midway with nullopt, the code falls back to the whole text after some pages may already be zeroed. Parsing all blocks happens before any push, so `done` only fires during the push phase, after every parse has succeeded. An error returned from a push ends the decode without a fallback. That ordering must hold.

Tests should show that block-by-block parsing gives the same rows and the same first error as the whole text. They should also check that cut_resource_blocks accepts and refuses the right shapes. For the dropping path, a test should confirm that the rows match decode_routed, that before_dropping is called exactly once (including for protobuf and small bodies), and that the body comes back empty.